Two test files each carry their own copy of the same helper. It forks a child process that starts saving a user file, writes half the new content and then kills itself with SIGKILL. The copies have drifted: one checks the child's result with fatal assertions, the other with non-fatal ones. Any fix to how a killed save is simulated has to be made twice. The tests should share one definition of this helper so that every test simulates a killed save the same way.

Right now the file-management test defines save_killed_half_way locally. It forks. In the child it calls sqlite3_reset_auto_extension, then runs update_user_file with a callback that inserts 'half saved' into [XSave Farm] and raises SIGKILL. If the child gets past that, it exits with _exit(1). The parent waits for the child and asserts with ASSERT_EQ and ASSERT_TRUE that the child died by SIGKILL. The other test's killed_save helper has the same fork body inline, but it checks the result with EXPECT_EQ and EXPECT_TRUE, because it has to go on and return the set of new names in the folder. The copies already disagree on fatal versus non-fatal checks. That kind of drift is why I want a single source.

I'll move the helper into a shared test header, killed_save.h, under a test namespace. Both files will call test::save_killed_half_way. One thing to watch: ASSERT_* returns from the current function, so inside a void helper a failure only stops the helper, not the calling test. The shared version should keep that void-return shape so it works from killed_save, which returns a value. The loop that kills the save three times stays the same. So do the checks on what is left afterwards: exactly two leftover names, one of them a -journal file. Those existing tests pin down the behaviour. The child must still die by SIGKILL partway through a real save, with the journal on disk, and the next save or open must clear what the killed save left.